In a headless run that takes no picture, plain icon faces over a screen page nobody sees are already left unfilled, because nobody will ever look at them. Glass faces are still fully made there, which is wasted work on every turn. Glass faces should be treated the same way: left as a fresh, cleared bitmap over an unseen page, but still made whenever a check follows what is drawn or the page is seen. A glass face taken again while a check follows must come cleared, never carrying the old content.

In `eigene_bitmap`, `flaeche` is true only when `icon->farbe` is not 24, 25 or 41, and `ungesehen` currently requires `flaeche`. So only plain faces get the early return that skips their making over an unseen page. Faces with colour 24 or 41, which I take to be the glass kinds, always go through the full drawing even when `Grafik_Seite_Ungesehen(Grafik_Render_Ziel)` says nobody will see them. Colour 25 is a different kind of face and I leave it drawn as before.

I widen the condition to `icon->farbe != 25` and keep the other checks: the unseen page, no `Grafik_Text_Meldung` and no `Grafik_Flaeche_Meldung`. I do not make `flaeche` itself cover glass. It still feeds `bitmap_nehmen` as `ganz_gefuellt`, and a glass face is not a full fill. Changing it would alter how the bitmap is taken even on seen pages. Glass faces therefore still pass `false` there and only gain the `ungesehen` flag. The comment above the condition needs to say "plain or glass face" so it matches.

The risk to watch is reuse. Once glass faces can skip their making, a bitmap handed back and taken again must not show stale pixels, in particular while the fill hook is set and the face is made again. Whether `bitmap_nehmen` always clears a reused glass bitmap still needs a look. The existing test becomes a general "face" test. It gains a glass case with colour 24: take the face while the hook is set, scribble 0x1234 over it, free all icons, empty the priorities, take it again, and expect every pixel of the 41 by 6 face to be zero.